The image conversion code, in to_rgba, image_from_rgba and encode_png, spells out the same error-forwarding step by hand each time it checks the image size. It calls check_size, tests the result, moves the error out and returns it. Other parts of the project are moving to one uniform way of passing an Expected failure to the caller. This file should follow that convention too, so the size checks read as one short line each. Callers must still get exactly the same error messages they get today.

Today each of the three functions wraps check_size in an if-with-initializer, binding the result to `ok`. If it fails, the function returns fail(std::move(ok).error()). In encode_png the call is long enough that it spreads over two lines. The result value is never used; only the error path matters. The rest of the project is switching to ZEFO_TRY for exactly this shape. It has a one-argument form for checks whose value is thrown away and a two-argument form that declares a variable or assigns to an existing one. I'll use the one-argument form here, because these are pure validations.

I won't add a local helper or keep the open-coded version. A bespoke pattern in one file defeats the point of having a shared macro. The macro presumably expands to an early return carrying the error, which is what `return fail(...)` does now. I should still look at its definition to confirm that the returned error converts into Expected<Image> and Expected<std::string> the same way fail() did. I also need to confirm that this file includes the header declaring it.

The edge cases are the arguments themselves. to_rgba casts int dimensions to uint64_t. encode_png clamps negative width and height with std::max(…, 0) before casting. Both expressions move inside the macro argument unchanged, and since they contain no top-level commas outside parentheses, the macro sees a single argument. The existing size-related tests should pass as they are. It would help to add or keep tests for oversized dimensions, a mismatched RGBA length and a negative-dimension Image in encode_png, each asserting the exact error text.